Running phase retrieval twice on the same data can give results that differ in their last digits, because the FFT plan depends on timing. Building the plan for large images also stalls the window. Runs should be reproducible bit for bit, and setup should not freeze the interface.

In PaganinFilter::setup I currently build the forward r2c and inverse c2r 2D plans with FFTW_MEASURE. The comment there assumes the planning time pays for itself after a few projections. But a measured plan is picked by timing candidate algorithms on this machine at this moment. Two runs can end up with different plans, which add the terms in a different order, so the float output differs slightly. On a large padded size, the measuring itself also blocks the window while it runs. Switching both plans to FFTW_ESTIMATE makes the choice depend only on the sizes. The same padW by padH should then give the same plan and the same bits on that build, and planning is quick. What I give up is some per-transform speed, which I accept. Wisdom files would also fix the plan, but they add state to manage.

The failure check for null fwd or inv and its message stay as they are. I should rewrite the comment so it explains the reason for estimating. A test should run the filter twice on identical input with fresh setups and require byte-identical output.